A damaged AVI header can make a short clip announce an absurd length. A clip of two seconds whose sound stream claims one byte per second reads as 49 hours. Today the player opens such a file anyway and shows that time, and the command line plays on with it. A duration the file's size cannot possibly hold should be refused when the file is opened, exactly like a file the engine cannot open. The user should get the usual "Lecture impossible" box, with a message that names the announced time and says the header is probably damaged.

Right now the player's open path only asks the engine whether `open(path)` succeeded. On success it keeps the engine and moves on, and the duration is trusted whenever it is asked for later. Nothing compares what the header announces with what the file could physically contain. So a corrupted `nAvgBytesPerSec` in the WAVEFORMATEX of an AVI's audio stream turns two seconds of PCM into tens of hours, and the player accepts it. The engine isn't at fault here. It reports what the container says. The judgement belongs in the player, right after the open.

I'll read the duration once in `OuvrirFichierDShow`, right after a successful open. I'll check it with `plausibleDuration` against the file size and extension. If it fails, I'll replace the status with a `MediaError::NotAvailable` failure whose text is "Durée annoncée invraisemblable (" plus `timeText(total)` plus ") : l'en-tête du fichier est sans doute endommagé". Folding it into the existing failure branch means the user sees the same title and numbering as for any unopenable file, with no second error path to maintain. The state goes back to `StateClosed`, the filename is cleared and the engine is dropped. One thing that branch must do now is call `m_engine->release()` before the reset. This is the first time the branch runs after an engine has really opened something, and it shouldn't keep the file held. I could have checked later, at play time or in `Duration()`. But then the file would already count as open, and the command line would start printing times. Refusing at open is simpler and matches "like a file it cannot open". If the engine can't give a duration at all, I leave the file alone, since streams without a known length must still open.

This has a cost in existing tests. The fixture writes `song.mp3` and `clip.mpg` as 64 zero bytes but tells the fake engine they last 180 and 60 seconds. The new check would probably reject them, so those files grow to 8192 bytes. Other fixtures that pair a tiny file with a real-sounding duration may need the same look.

For the fake-engine test, I'll make a small AVI with `aviHeader(320, 240, "MJPG")`, about 16 KiB per the comment, and have the factory claim 176400 seconds. I'll pin the exact outcome. `PlayState()` is `StateClosed`, there is no engine, and `Duration()` is 0. Exactly one prompter box appears, with the title "Auralith 2012 : Lecture impossible" and the full text: "Erreur n°429", then the message with "(49:00:00)", then "Fichier : " and the path. That locks in the error number, the time formatting and the layout together.

The real case deserves a test against GStreamer too. With ffmpeg I'll build a two-second 160x120 MJPEG plus PCM AVI. Then I'll find the `strh` whose type is `auds`, find the `strf` after it, and write 1 into the average-bytes field at offset 16 from the `strf` tag. The damaged copy gets a non-ASCII name, `abîmé.avi`, to cover paths too. The untouched file must still open to `StateWaiting` with a duration near 2. That guards against the check being too strict for real small files. The damaged one must end closed, with the message in the box. If ffmpeg is missing, the test skips instead of failing. This needs `QProcess` and the gst engine header in the test file.

The command-line runner should probably get the same damaged file. It should exit with code 1, print the message on stderr, never show "49:00:00" on stdout, and finish well within 15 seconds. That proves the refusal happens before any playback loop starts.